Switching the mass unit between kilograms and megagrams is blocked whenever there are vehicles on site. The data files carry no unit, so an initial mass saved in one unit would be read back in the other. Operators want the switch to work even with weighings in progress. The masses already stored should still be read correctly, and the operator should be asked to confirm before anything is converted.

Right now `unit_change_refusal` returns nothing when the unit is unchanged. It also returns nothing when `count_nonempty_lines(ctx.data.plac)` is zero. Otherwise it returns a fixed message saying the unit cannot change while vehicles are on site. `take_over` shows that message and returns `Outcome::refused`. The refusal exists only because old masses would be reread in the new unit. Once the switch is recorded with its time, a record can be read in the unit it was stored in. Reports, the weighing form, stock bookings and tare lookup will all read that recorded history. So the blanket ban on a nonempty `plac` is no longer the right rule.

I'll keep `unit_change_refusal` as the entry point, returning nothing when `Masa_w_Mg` is unchanged. The actual decision moves into a new unit_switch module, so the settings page and any other caller share one rule. When the unit changes, `take_over` first asks a yes/no question, but only if there is something to convert; declining refuses. It then performs and records the switch at `ctx.clock->now()`. If that step fails, it shows the error and refuses, so nothing further is taken over. The header comment needs to describe this ask, record and refuse order. Tests should cover a switch with no data, which gets no question. They should cover a declined question and a failed switch, which both leave settings untouched. They should also cover that the switch time comes from the injected clock.